With resend enabled, an idle "nothing to say" poll whose answer never arrives, for example because the server stopped or restarted mid-exchange, is handled like a lost message. It is wrongly counted against the register. It should simply be asked again on the next poll, with nothing counted or lost.

In SimRegister::GiveUp, when resend is on, the current branch only resends when the outstanding exchange is not idle and the message is not raw. An idle poll therefore falls through to the final else, which is probably where the exchange is counted as unanswered. That is wrong. An idle poll carries no data, so a real register would just poll again. I'll add an earlier branch for options_.resend && o.idle that does not keep the exchange in resend_ and does not count anything. It only prints a "no-answer ... idle" line when verbose is set. Then the existing resend branch no longer needs the !o.idle condition. I don't put the idle poll into resend_, because resending an empty poll adds nothing over the next ordinary poll.

In the existing resend test, after the register is done and the tally is clean, I'll pin the new behaviour down. A poll answered with 'f' at byte 4, followed by OnPoll(now_, true), should again give 'f', and tally_.Clean() must still hold. The log goes into the failure message.